A result read back from the history or an edited bundle is shown exactly as stored. Anyone who edits it can plant terminal escapes, bells or invisible direction controls that reach `show` output in every format. Stored texts should read back clean, with code snippets keeping their line breaks.

Today `validateStoredResult` parses the body and checks its shape, including whether `pillars` is a list. It then hands the parsed Json on untouched. Every string inside it reaches the text, Markdown, HTML, JSON, SARIF and agents renderers as written. The body lives in a database file or bundle that someone may have edited, so an ESC, a BEL or a U+202E inside a finding title or evidence value goes straight out. I could clean in each renderer, but that is six places and one would drift. This validator is the single point every stored body passes through, so I clean there with `cleanStoredText`, once, before wrapping the Json.

I walk the whole value recursively and clean only string values, not object keys. Any value under a `snippet` key, and everything nested below it, keeps its newlines and tabs. Every other string has them turned into spaces. Per its contract, `cleanStoredText` keeps U+200E and U+200F, which engine sentences use, and leaves clean text unchanged, so ordinary results read back identically. A test should plant hostile text in a stored body, then run `show` in each format and language. It should assert that no ESC, BEL or U+202E comes out. It should also check that a snippet's line breaks survive.